Several C++ sources in the objective and loss code are wrapped inconsistently. Some calls are split across lines even though they fit within the project's line width, and others overflow it. The goal is to bring these files in line with the configured formatter, changing no behaviour, so that later diffs carry only real edits and are easy to review.

In single_loss, the DistLoss construction for the split-seed case puts the split-direction argument and the seed on separate lines, although both fit on one line. In Objective::build_loss, the error for passing more than one target to a single-target objective wraps its fmt::format call awkwardly inside fail. I am reflowing both to the formatter's layout. The seed argument joins the split-direction line. The error call breaks right after fail( and keeps error::invalid_data with its message together on the next line. Tokens, argument order, the message text and control flow stay identical: the n >= 2 check, the RegAbsoluteError and wraps_per_target exclusions, and the MultiTarget wrapping are all unchanged.

I prefer to let the formatter decide every break rather than hand-tune each site. Hand edits would drift again and leave other files inconsistent. The same pass reflows related files, such as the objective-params macro, the DistLoss initializer list, and several metric error paths. No test should change. The existing suite passing unchanged, together with a clean formatter check, is what matters here.